Moving, deleting or editing entries in a list page is slow on long lists and leaves the list view in a state that does not match what the user sees. On a list of a thousand entries with every other one selected, each change should reach the view as one batch, not one notification per entry. After a move, Shift with an arrow key should extend the selection from the caret just as it does after the user's own clicks. A short-text page built without an editor should ignore add and edit. The tests should pin all of this down.

The list page tests cover moves, deletes, copy and hints, but nothing checks how much work a change costs or what the view is left with afterwards. The list box now gets a way to place the caret without the view's own selection command running, and `selectAll` clears the selection before selecting everything. That second step spares Qt from comparing a scattered selection against the whole list. Probably the page procedures set the current index in a way that lets Qt rework the selection, or they touch the model row by row. Either would be quadratic on long lists and would leave a wrong selection anchor.

For the batch test I build a thousand entries, select every odd row from 1 to 997, and put the caret on row 501 without changing the selection. I queue a Yes answer and a typed text "x" so delete and edit finish without a real dialog. Then I spy on the model's reset, dataChanged, rowsInserted and rowsRemoved signals, and on the selection model's selectionChanged. One data-driven test runs up, down, delete and edit. Each must cause exactly one reset or one dataChanged in total, no inserts or removals, and at most two selection changes. A fixed bound is easier to hold than a timing, and it catches any per-entry loop directly.

For Shift, the test shows the list and fills ABCDE. It clicks B, Ctrl-clicks D and moves up. The list is then B,A,D,C,E with the caret on row 2. A real Shift+Up key press must leave B, A and D selected. That checks the caret and anchor sit where the user's clicks would have left them, not wherever the procedure's own setCurrentIndex put them.

A short-text page built with only the list box, model, preview and clipboard has no editor. I check that add and edit on it leave A,B untouched rather than crashing or inserting something.

Several existing tests also need care. copySelected used to build its selection from `contains('B')` and `contains('D')`, which always selected in list order. I select the letters in the order they are given, so "DB" selects D first. The row is renamed to say it was selected last first and is still joined in list order by CR LF. The hint test sent the help event to the list box at a fixed (5,5) after a mouse move. A real hover lands on the viewport, so the event now goes to the viewport at the centre of entry 0's visual rect, mapped to global from the viewport. The multi-line test compared against an exact "first ⏎ second". It now only requires that the row has no CR or LF and starts with "first" and ends with "second", so the choice of separator stays free.

The other test files change in step. The dialog helper exits the loop with an error when no modal is up, instead of hanging. The entry list procedures gain a "down: all selected" case. The text tests cover edits that keep the untouched bytes. None of that alters what this file needs. Its own additions must be declared as private slots alongside the existing ones.